When a work's submit gets no reply, the pending work decides from the next read of the works list whether the submit went through. The tests only check this with the sender's own works, always with the same text and one photo, and only for the square. Nothing shows that a look-alike work is turned down: another user's work, or the sender's work with a different photo count or text. Nothing covers sends into an activity, or the text having blanks at either end. Without those checks a wrong match could mark a lost work as sent, or submit it twice, and no test would fail.

Today the fixture's `ownWorks` builds each list entry by hand. Every entry carries `uid` "7", the text "#人像# 看海" and a single "/p.jpg" photo, and `send` writes that same text into the work. `afterTheSubmit` only answers SjSecUserCenter/submitPost and only queues reads on SjIndex/index. So the only "lost reply, then read" situation I can set up is the sender's exact work on the square. That says nothing about what the pending work must refuse to treat as its own.

I want to pin the matching rule down from both sides. A work from the lost submit is found only when four things hold. It is by the signed-in user, named either by `uid` or only through `userInfo.user_id`. Its text equals the sent text once blanks at either end are ignored, which covers the server keeping blanks as well as dropping ones the sender typed. It has the same number of photos. Anything else must leave the work failed with the toast "网络连接失败!", and after "重发" it must be submitted exactly once more. Each case should run for both the square and an activity, because the submit and read calls differ there: postAct and actWorks under SjActivity.

To get there, I pull the entry building into a static `workEntry` helper. It takes an id, an owner, a photo count, the text (defaulting to a shared `kContent` constant), and a switch that names the owner only in `userInfo`. The page wrapping goes into `worksPage`, and `ownWorks` becomes a thin loop over the two. The free function that builds the cases calls `workEntry`, so it has to be reachable from outside the class. Each photo gets its own indexed url, so a two-photo entry has two distinct images. `send` and `sendAndTick` gain a trailing text argument that defaults to `kContent`, which leaves existing callers untouched. `afterTheSubmit` in the shared compose fixture gains a `square` flag that picks the module and call for both the submit and the reads. Its other callers probably need the flag passed, or given a default, and I still need to check that.

I'm writing this as one parameterized test rather than eight separate ones. The setup and the checks are identical, and only the place, the read's single entry, the sent text and whether the entry should count differ. Each case struct holds the name with the place appended, the square flag, the entry, the expected answer, and the text to send.

The test body works like this. The photo is accepted as attach id 100. The first submit goes unanswered, and the read after it holds the case's entry. A plain submit reply with status 1 is registered for any later submit, so the retry can succeed. When the entry is the work, I expect no toast, a Finished status and one submit of "100". Otherwise I expect the toast, a Failed status, and, after retrying and settling, Finished with two submits of "100". In both branches the finish notification must be posted exactly once. That guards against the look-alike path announcing success early and then again after the retry.

The blank-text cases need care. One stores the text with leading spaces and a trailing newline. The other sends " …\n\n" while the server stores the plain text. Both must match, while a one-character change ("看山") must not. The other-user cases use owner "8" under both naming styles, so a check that reads only `uid` cannot pass by accident.